Collision shapes drawn on tiles in the map editor land in the wrong place at runtime. A tile larger than its grid cell is drawn standing on the cell's bottom edge, but its shapes are measured from the cell's top, so a big tree's trunk collider ends up well below the trunk. Tileset draw offsets and the tile's horizontal, vertical and diagonal flips are ignored too. Colliders should sit exactly where the tile appears on screen, flips included. Whole-tile solid cells should still fill just their own cell, whatever the tile's size or flips.

Today `CreateCollisionObjects` takes a `tileOrigin` and turns each collision object's `aabb` into a box relative to it. Its comment says the shape's kind, rotation and flips are not consulted, and the tile's drawn size and its tileset's `tileOffset` do not enter into it either. That only works for a tile exactly the size of its cell, unflipped and unoffset. The renderer anchors a tile at the bottom-left of its cell and offsets it by the tileset offset. So a 192-pixel tree in a 64-pixel grid has its art rising two cells above the cell, while its shapes, placed from the cell's top, come out 128 pixels too low.

I want one statement of the placement rule that both drawing and collision can share. A small `tile_placement` unit does this. `PlaceTile` gives the tile's drawn rectangle in map pixels: it starts at the cell's left plus the offset x, and its bottom sits on the cell's bottom plus the offset y. When the diagonal flag is set it uses the turned size. `FlipTileRect` carries a rectangle local to the tile through the flips the editor's way: transpose first, which also swaps the size, then mirror horizontally and vertically against the turned size. Copying the arithmetic into the collision builder would invite drift from the renderer. The renderer also has to handle the diagonal flag the same way, so a new `DrawFlippedTile` draws a transposed tile as a turned quad whose mirrors act on the source's other axis. If picture and collider disagreed, that is the bug again.

The drawn size has a clear precedence. An image-collection tile with a texture and a positive `imageSize` uses its own image. Otherwise the tileset's `tileSize` applies if it is positive, and otherwise the map's cell size. `CreateCollisionObjects` then needs the cell itself (gid and flip flags), plus column and row, instead of a precomputed origin. Its caller changes to match. The trigger handling that was passed as `inheritedTrigger` probably has to come from the collision state instead, and I need to check that at the call site. Since every cell of a layer now looks up its tile and tileset, I also tabulate described tiles by gid up to a limit. Gids past that limit fall back to `FindTileByGid`.

Whole-tile colliders are a separate path. A collidable layer or a collidable tile with no shapes should still give exactly its cell, never the tile's drawn footprint. Otherwise a large boulder would claim cells around it and break merging. A gid with no described tile on a collidable layer still counts as a solid cell. Points and degenerate shapes still make nothing.

Edge cases I want to hold firm are these. A tall image-collection tile transposed lies on its side with its foot to the right. A mirrored large tile moves its off-centre trunk to the other side of its middle. A shape placed off every axis of symmetry lands somewhere different under each of the eight flip combinations.

The tests pin this down on a 64-pixel, 8 × 8 map built with several tilesets. The tree's trunk sits at the foot of its cell, and mirrored it sits right of the middle. The crate moves by its tileset offset. A mark is put through all eight flip combinations, each expectation worked out by hand as turns of the 64-pixel square. The 64 × 128 pillar is transposed. Each case builds a one-tile layer and expects one box, converted from pixels at 100 per world unit. A second test puts the turned 192-pixel boulder next to an undescribed gid on a collidable layer and expects one merged box covering cells (1, 1) and (2, 1).